Several church-calendar placements come out wrong, and some days are missing.

- When the leave-taking of the Meeting would fall on 9 February, it meets Meatfare Saturday. It should move to the Friday before.
- The Demetrius memorial Saturday is computed from the wrong window. It should be the Saturday before 26 October.
- In years when Meatfare Saturday falls on 2 February, there is no memorial Saturday a week earlier.
- The 9 May commemoration ignores Bright Week.
- St George (23 April) is not moved off Great Friday, Great Saturday or Pascha.
- A record anchored to the Sunday nearest a date cannot be expressed.

The placing tests must also follow the move of the bases to per-record storage.

The placing tests read day numbers from parallel tables on Bases, such as SpecialDayNumber, SpecWeekDaysPrevDayNumber and Reloc1DayNumber. Bases now keeps a vector of BaseRecord per base, each holding its own DayNumber and PrevDayNumber. Every access in this file therefore becomes Special.Records[k].DayNumber or the matching base's Records. The checks stay the same: current year, and the same day seen as the previous year of year+1.

The rule fixes come first. For the leave-taking of the Meeting (Special 10), the code puts d ≥ 64 on c + 7. At d = 64 that is 9 February, which is Meatfare Saturday, so the threshold becomes 65 and d = 64 joins the 61..63 branch at P − 58. For 2025 (Pascha 7.4) I expect S10 on 8 February, S8 on 7 February and S9 unplaced. The existing 2000 row becomes "65 or more", since its distance is not 64.

The SpecWeekDays Saturdays 4..6 were found as the nearest Saturday before 27 October, which gives 20..26 October. They should be the Saturday before St Demetrius itself, 19..25 October, so the anchor becomes 26 October. In 2003, 26 October is a Saturday, so record 4 moves to 19 October. 2025 gets the same case. In 2031, record 4 also shifts from 26 to 19 October.

A seventh SpecWeekDays record is needed. When Meatfare Saturday coincides with the Meeting, the memorial service goes to the Saturday before, meatfare − 7. In 2031 that is 26 January, and 0 otherwise. Because of that, PlacedIn defaults to 7 records. The "only records that exist" test moves to 2031 with 8 titles: record 7 has a day there and record 8 gets nothing. I keep the existing check that a 5-record file writes nothing past 5.

Special grows from 64 to 66 rules. S19 (9 May Gregorian) goes to Radonitsa, P + 9, when it lands on Bright Thursday (2024) or the 2040 case. The 2100 row's Pascha date is corrected to 18.4, with the day still 25 April, i.e. P + 7. S65, St George on 23 April, moves to Bright Monday when it falls on Pascha, Great Saturday or Great Friday: 24, 25 and 26 April in 2040, 2051 and 2078. It stays on 23 April otherwise, including 2024, where it lands on Bright Monday itself. S66 takes 24 March only in years when Special 14 is not placed, and is 0 in 2012 and 2038. I should double-check the Pascha dates written in these labels against the fixture, since one was already wrong.

For Relocatable1 and Weekdays1, the weekday field gains the value 8, meaning the Sunday nearest the anchor. This reuses NearestSunday, which steps back for offsets up to 3 and forward otherwise. Encoding it as 8 avoids clashing with the existing 1..7 and −7..0 meanings and needs no extra field. The weekdayNearADate table gets an anchor column so the boundary can be tested. With anchor 1 January, a Tuesday in 2025 steps back to 30 December and a Sunday in 2024 stays. With anchor 3 January, a Thursday in 2025 goes forward to 6 January and a Tuesday in 2024 goes back to 1 January. All older rows pass anchor 1, so their meaning is unchanged. The Fixture using-declarations get sorted while I am here.